Fetched query results are cached as one heap-allocated vector of QVariants per row, so large result sets cost far more memory and allocation time than their data needs. The row cache should hold fetched cells compactly, while values, NULLs (kept apart from empty strings) and DATE columns read back exactly as before.

Right now OciCursor::Fetch builds a std::vector<QVariant> for every fetched row. Cell turns each define buffer slot into a QString (from UTF-8, up to strnlen), into a UTC QDateTime for SQLT_ODT columns, or into a null QVariant. OraQuery keeps those rows in a vector of vectors. That means one allocation per row plus a QString or QDateTime per cell, and the QString copy is usually bigger than the UTF-8 bytes it came from. I want Fetch to append raw bytes to a RowStore instead. For each batch I first collect the cell views, then copy them in one go inside BeginBatch, AppendCell/AppendNull and EndBatch, sizing that single allocation from the total byte count. Decoding then happens lazily in OraQuery::Value, and the DATE conversion becomes the static DateFromBytes.

The tricky case is NULL versus empty text. A null QByteArrayView means NULL, so an empty string has to come back as a non-null, zero-length view. DateFromBytes should reject anything whose size is not sizeof(OCIDate). OraQuery needs its row counting, Reset on open and close, and IsNull moved over to RowStore. Tests should check that NULL and '' stay distinct, that DATE values round-trip as UTC, and that row counts stay right across several partial batches.